The header comment of PlacedTrackObject describes it as the complete object for the kinds whose own behaviour is not built yet. That no longer fits its use as a shared base that kinds extend. It should describe the class as a base with overridable default behaviour, so readers are not misled.

The header comment at the top of this file calls PlacedTrackObject a track object that stands where its entry places it. It is filed at each reset in the collision sub-space of its section, and it reports no hit and reacts to none. The comment then says, somewhat awkwardly, that the unbuilt kinds are just this plus their name and shared resource. That framing makes the class sound like a placeholder final type. It is probably now meant, or already used, as the base that individual track object kinds derive from and override.

I am only rewording the comment. It should call the class the base of placed track objects. The placement and section filing stay as described. Reporting no hit and reacting to none become its behaviour by itself, and each kind overrides what differs. Whether this class's members are actually virtual, or whether subclasses exist, still needs a look elsewhere, so the wording should not promise more than the code supports. No behaviour changes, so there is nothing for a test to pin down.